The verification dialog's services header still indents with four spaces. The code around it has moved to two-space indentation and a single bracing style. This header should be brought into line so the files read consistently and later diffs stay free of whitespace noise.

The VerifyServices struct holds four std::function members. serviceBase gives the scheme, host and port from VERIFY_URL, and an empty value means no request is made. language returns the launcher's language code. linkAddress maps a VerifyLink to an address. openAddress hands an address to the system browser. Each member and its comment is indented four spaces, while the launcher binding that fills these members and the dialog tests are being re-indented to two spaces. Those files also wrap long lines near a wider column and use a one-space "protected:" access label.

I only re-indent the member and comment lines to two spaces. The comments, names, order and signatures stay as they are, so the struct does not change in any way that could affect behaviour. Since nothing functional moves, no new test is needed. The existing binding and dialog tests should still build and pass unchanged.